The marker medallion sprite is painted centred and filling the whole picture, but the HUD draws it taller than the life bar with its top overlapping above the bar. As a result the medallion looks misplaced. It should sit in the lower part of the image so it lines up with the bar, keeping the top clear.

At the moment draw_marker centres everything at (32, 32). The disc has radius 28, the outline ring radius 27, and the star radii are 16 and 5, so the medallion covers nearly the whole picture, which is probably 64 wide. The HUD draws the marker 3 units high with its top 0.7 units above the life bar. That means the upper portion of the image, about 0.7 of 3 or roughly a quarter, sits over the bar's top edge. A centred, full-size disc therefore pokes up instead of resting on the bar. I'll keep the HUD placement as it is and repaint the picture instead. The centre moves down to Y = 41 and the radius shrinks to 21, so the disc spans roughly 20 to 62 and the top quarter stays empty.

Rather than scattering new literals, I'll put X, Y and R in constexpr values. The ring follows the disc at R − 1, as before. The star shrinks to match, with radii 12 and 4, so it stays roughly proportional. I'll also write a comment tying the geometry to the HUD numbers, so anyone who changes the draw height knows this needs revisiting. A check should confirm that the top rows of the marker are transparent and the disc stays inside the bottom edge, including the outline stroke.